The transits listing can only cover the ten fixed bodies of the planet table. The transit ring should also be able to hold other points of the sky, such as the extra points the chart is set to show. The listing needs to follow whatever points the ring draws, in the ring's order, so that the wheel and the text agree.

Today ListarTransitos loops p from 1 to 10 over Planet. For each body it writes the label, its zodiac position and an " r" when Vel is negative, then the natal aspects. The session is moving toward rings that carry their own point vectors: MostrarTransito will build the ring's points from the sky at jd and keep them in the last ring. The listing should take those same points, so I add an overload over a vector of ring points. The label comes from EtiquetaPlaneta of the point's row plus one, with longitude and speed taken from its position.

I keep the PlanetTable overload as a thin wrapper that converts the table to points. Its other callers then keep working and produce identical output for the ten bodies. lineaHuso keeps its default so existing calls still compile. A test should pin down that the Planet version produces exactly the old lines, and that a custom vector lists the points in its given order with the correct retrograde marks.